TsgEffect::UpdateParentEffect restores countedEnabled_ through a hand-written try/catch-rethrow and then repeats the same assignment on the normal path. The duplication can drift apart. The restore should be written once so it runs on both normal and exceptional exit, matching the cleanup style being adopted across the codebase.

Right now UpdateParentEffect saves countedEnabled_ into counted and sets it to true. It then calls parent->Repaint() inside a try block. The catch (...) restores countedEnabled_ and rethrows, and the normal path restores it again after the block. After that comes parent->MarkUpdateRectDirty(), which runs only if Repaint succeeds. The restore is unconditional, so this is the plain "always undo" case, not the commit-style case that needs Dismiss. I'll wrap Repaint in an inner block holding a classlib::TScopeExit whose lambda sets countedEnabled_ = counted, and include classlib/scope_guards.h.

The block scope matters. The flag has to be back to its old value before MarkUpdateRectDirty runs, as it is today, so the guard must not live to the end of the function. A test should check two things. First, countedEnabled_ is true during Repaint and restored afterward. Second, when Repaint throws, the flag is restored, the exception still propagates, and MarkUpdateRectDirty is not called.